When a timer definition is refused during placement reading, the logged error says only how many steps and seconds were given. It does not say which file or line it came from, so in a large set of files the bad entry is hard to find. The error should start with that location.

Today TimerData::SetTimer(steps, durationSeconds) refuses a bad definition and logs "Timer with %d steps in %f s refused...". It refuses fewer than 1 step, a non-finite period, or a whole-ms tick below 1 or above kMaxPeriodMs. The reader calls it through Define, and it has its place text ("'file' line 7") available in ReadModelTimer, but it has no way to pass that text down. I'll give SetTimer and Define a trailing const std::string& place that defaults to empty, and put it in front of the message with %s. Callers that have no place keep their current output and need no change. Define just forwards the argument. I'm doing the same for the animation keyframe warning and the condition messages, so they all read alike.

The header needs <string> now. The caller passes at + ": ", so the separator belongs to the caller and an empty place adds nothing. A test should feed a zero-step timer through the reader and check that the error starts with the file and line. A direct SetTimer call with no place should log the message unchanged.